When the user accepts an update, the program copies its updater into the shared temporary folder under a plain counted name (updater2.exe, updater3.exe and so on) and starts that copy. Any file already sitting in that folder under one of those names shapes which name is used, and the file set beside the copy is whatever happens to be there. The copies are also never cleaned up, so they pile up over time. Each start should place the updater copy in a new folder that belongs only to that start. Later starts should remove leftover copies that are no longer running, and should leave everything else alone.

Today `StartUpdater` asks `GetTempPathW` for the temporary folder and adds a trailing backslash if one is missing. It then counts upward from 2, building `updater%x.exe` names, and takes the first name for which `FileExistsW` finds nothing. It copies iupdater.exe from the program folder to that name with `CopyFileW`, passing FALSE, so an existing file would be overwritten. Then it launches the copy with the program folder as its working directory. Three problems follow. The name is chosen inside a folder that others can write to. There is a gap between checking the name and copying to it. And nothing ever deletes the copies.

I want every start to create its own new folder and put the copy inside it under one fixed name. A folder created fresh at this moment can only hold what I put there, so neither the copy nor anything next to it can come from someone else. The updater's `MakeWorkFolder` already creates a fresh folder in the temporary folder, but it does its own probing with names based on the process id. I'd rather have one shared helper, `MakeFreshTemporaryFolder`, with a prefix argument, plus `IsFreshFolderName` so the same rules can recognise its names. `MakeWorkFolder` then becomes a single call with its "vantorel-liftorn-update-" prefix. The app side uses "vantorel-liftorn-updater-" and names the copy updater2.exe. With the fixed name, the counting loop, `FileExistsW` and `<cwchar>` all go away.

The copy now passes TRUE, so it fails rather than overwrites. If it fails, I remove the still-empty folder and return false, so a failed attempt leaves nothing behind.

For cleanup, `RemoveOldUpdaterCopies` lists entries matching the prefix in the temporary folder. It skips anything that is not a directory, anything that is a reparse point, and any name that `IsFreshFolderName` rejects. For each folder that remains, it tries to delete the updater copy and then `RemoveDirectoryW` the folder. A copy that is still running cannot be deleted, so it survives until a later pass. A folder that holds anything else is not empty, so removing it fails and it stays. Because of this I never have to delete anything I did not name myself. I use `ScopedFindHandle` for the search handle. Where this gets called on the next start still needs a look.

The test should check that the launched program sits in a folder directly under the temporary folder, named with the prefix followed by lower-case hexadecimal, 41 characters in all, and that the copy inside is named updater2.exe with the updater's contents. It should check that a planted updater2.exe in the temporary folder is neither used nor changed, and that two starts get different folders. Finally, it should check that cleanup removes copies that are no longer running but keeps a copy held open, a folder with extra contents, and other people's files.